When a handler of either WIA window, the settings window or the save window, fails with an exception, for example because opening a folder chooser or the shell has no desktop, the failure should not leak into the window's event loop. The user should be told once, in a box reading "The window cannot go on and closes: <reason>". The window should close the way its Cancel does, and the WIA road should end cleanly with no nested loop left running. We need a test that pins this behaviour down for both windows so it cannot silently regress.

The WIA windows test file already drives the road through RunWiaRoad with a recorded message-box list (boxes.shown). It has helpers to start a device with a JSON description, fill in the settings, and react when a window is shown. The road exposes its windows as SetFm and SaveFm, and each has replaceable hooks: ChooseFolder on the settings window and OpenInShell on the save window. That lets me inject a hook that throws std::runtime_error("no desktop") without touching a real desktop. The header for TNetScanFm says every handler goes through a guarded path built on platform::NestedLoop. I expect the WIA windows to follow the same pattern, but that still needs a look.

I want one test with two cases. In the first, the settings window's Browse button calls a ChooseFolder that throws. In the second, the road reaches the save window, the scan finishes, and the location edit gets a mouse release. That release triggers OpenInShell, which throws. I only send the release once CancelBtn reads "Close", so the scan is really over and I am testing the handler, not a half-finished save. The save window reacts to a release on Edit_Location, not a click signal, so I build the QMouseEvent myself and send it. That needs the QMouseEvent include.

After RunWiaRoad returns, the test should check four things. The boxes hold exactly the one expected message, so the user is told once and not also by some outer catch. Neither SetFm nor SaveFm is still visible. And platform::NestedLoop::depth() is back at 0, which is the real proof that no modal loop was left spinning; that needs the NestedLoop header. I clear boxes and reset the road at each iteration so the second case does not inherit state from the first. SCOPED_TRACE names the case, so a failure says which window broke.

I keep the cases in a loop over a small struct rather than two TESTs because the assertions are the same and only the setup differs. I place it in its own anonymous namespace after the existing folder test, so it does not disturb that test's environment restoration.